Several render test files each carry an identical private helper that writes a frame into the folder named by KAVEL_SCREENSHOTS, when that variable is set. The copies should be merged into one shared helper in the render test support code, so the behaviour stays consistent and is maintained in one place.

Right now this test file, and two others, each define saveScreenshot in an anonymous namespace. Each copy reads KAVEL_SCREENSHOTS, returns when it is unset or empty, creates the folder and ignores any error_code, then calls the shared saveFrame with folder + "/" + name. That is why these files include cstdlib and filesystem. Identical copies drift over time, and adding screenshots to another render test means copying the helper yet again.

saveFrame already lives in the shared render test helpers and is declared in their header, so I am moving saveScreenshot there too, declared next to it. The comment on the declaration will say that nothing is written when the variable is unset. The shared code probably already has an fs alias for std::filesystem, and its includes need to cover getenv and create_directories. Once the local copies are gone, cstdlib and filesystem are no longer needed in the test files, and existing calls still resolve by the same name. Behaviour stays the same, so the current render tests still call it.